`mkctl tank` reports bad command lines (no settings file, --save with --load, --load without --out, --out without --load) through the same error path as real runtime failures, so the exit status is 1. Usage mistakes should exit with status 2, print a short message, and write nothing. That way scripts can tell a wrong invocation apart from a failed operation.

Right now CmdTank checks its arguments by hand. It treats args[0] as the settings file and rejects the call when args is empty or args[0] starts with "--". Every invalid combination throws a plain Error, which the test currently expects to end in status 1. That check only looks at the first argument. A stray second positional is accepted without complaint, and a file placed after the options is rejected. I'll take the positionals through Operands(args) and require exactly one, then pass files[0] to LoadSettingsFile. This matches how the options are already read through Option. I'll switch all four usage checks to UsageError, with short lowercase messages. I should still confirm that UsageError is handled at the top level by printing the message to stderr and exiting 2, and that Operands skips option values such as the path after --save.

The FailuresSayWhyAndWriteNothing test loops over the bad invocations, including the empty one and " --save x.vrnko". It should now expect status 2 for each, keep requiring a non-empty stderr, and keep checking that no output file "c" appears. Loading and saving behave as before.